The library's headers are included with bare quoted paths like "model/..." and "host/...". These only resolve when the source tree's own directories are on the include path. That clashes with any consumer having its own model/ or host/ directories, and it breaks once the headers are installed. Every include should go through one unambiguous project-prefixed location, in library sources, tests and examples alike.

This source file pulls in its own model header, the private _p header, EnumerationLabel, PropertyNumberConcept and several host headers. It does so with quoted relative paths such as "model/ProcPlanBaseQItemModel.h" and "host/access/DataBaseControl.h". Those resolve through whatever include directories the build adds. A generic top-level name like model/ or host/ can just as easily match another project's headers, and installed consumers would need the raw source layout on their path. I am switching every one to angle-bracket includes under a velmaris/ prefix, matching the Velmaris namespace the code already uses. The include order, the grouping and the Qt includes stay exactly as they are.

This only works if the headers really live under a velmaris/ directory, or the build exposes them that way. The directory layout and the target include directories probably need to move or be adjusted, and that still needs checking. The same rewrite has to reach every other library source, the test headers and the example host, so nothing still relies on the old unprefixed path. A build of the library, the tests and the example is the real check. Ideally it uses an include path that no longer exposes the bare model/ or host/ roots, so any leftover old-style include fails to compile.